When a reencode job asks for a range (a start above zero or a stop set), the output can still hold frames or audio from the very beginning of the source, or lose the start of the range on one stream. The guard that drops the source's early buffers is shared between the video and audio inputs, so the first input to see its trimming flush reopens the gate for the other, which may still be passing pre-seek data. Each stream should drop only its own pre-flush buffers, so trimmed files start cleanly at the asked position on both tracks.

Today the run state carries one atomic flag, DropUntilFlush, set to the value of Trim in start() after both writer pads are requested. CountInput, the probe on each writer input, clears that flag whenever it sees a FLUSH_STOP. On buffers it drops everything while the flag is set. The video input and the audio input share this one flag, even though each gets its own probe with its own InputProbe data.

That sharing is the bug. The trimming seek flushes each stream path separately. The flushes reach the video pad and the audio pad at different moments, on different streaming threads. When the video pad gets its FLUSH_STOP, the flag goes false for both. The audio pad may not have been flushed yet and may still be pushing buffers from the start of the file. Those buffers now pass, get counted, and land in the output as leading content that is not part of the asked range. A FLUSH_STOP on one pad says nothing about what is still in flight on the other.

The fix is to move the flag into InputProbe so each pad tracks its own flush. A plain bool is enough there. Each probe's data is touched only by that pad's streaming thread, and event and buffer probes on one pad are serialized. AddInputProbe takes the initial value, and start() computes Trim before requesting the pads so it can pass it in. The aggregate initializer for InputProbe has to list the new member in declaration order, right after Video. I am not keeping a shared counter of "flushes still pending", because per-pad state is simpler and says exactly what each probe needs to know.

There is also a window between FLUSH_START and FLUSH_STOP. A buffer that reaches the probe while the pad is flushing is refused by the pad right after the probe anyway. It should not be stamped or counted, since stamping moves NextRunning and counting moves VideoCount or AudioCount. So the probe also drops when GST_PAD_IS_FLUSHING is true on the pad, which means CountInput now has to name its pad parameter. This matters for seeks beyond the first one too, because the per-pad flag is cleared only once and never set again.

Edge cases to check. A job without trimming starts with the flag false, so nothing changes for it, as long as the ungated path does not hit flushing buffers. A job with only one stream wanted has only one probe, and it behaves as before. A stream whose path never gets a flush would drop all its buffers. That already happened with the shared flag unless the other pad's flush cleared it by chance, so it still needs a look whether every linked demux branch is flushed by the trimming seek. RunPadAdded and the seek code probably read nothing from the removed state field, but I should check that nothing else referenced S->DropUntilFlush.

A test should trim a file that has both video and audio to a start well past zero. It should then check that neither track's first output timestamp or content comes from before the range, and that the frame and sample counts match the range length. Delaying one branch, for example with a queue on audio, should make the old race show up reliably, so the test can prove the fix.